Paging through a large directory listing is far more expensive than it should be. A client asks for a big directory a hundred entries at a time, and every page request makes the service read and examine the whole directory again, so the full listing costs roughly the number of pages times a full reading. Later pages of the same listing on the same connection should be served without rereading everything. They must still come out correct if the directory changes or is replaced in between, and the memory held per connection must stay bounded, since a thousand connections can be open.

Today `answerList` calls `listDirectory(request)`, which opens the directory and has `readEntries` collect every `ListEntry` into a vector. The page is then cut at `request.offset`, up to `request.maxEntries` and what fits in one payload. Nothing survives between requests. Each page therefore repeats the whole `readdir` pass and the per-entry examination, even though the client is walking one listing from start to end.

My fix is to keep what a reading found, per connection, and reuse it for the next page. I'll add a `Listings` holder to the connection, next to `OpenFiles`, and thread it through `answer`, `answerList` and `listDirectory`. It holds at most one `DirSnapshot` in a `std::optional`, because a client pages through one listing at a time. One snapshot per connection is enough, and it keeps the memory bounded. I'm rejecting a cache shared across connections: it would need locking and eviction, and its memory would be bounded by nothing obvious. The snapshot also has a byte cap, `kMaxSnapshotBytes`. A directory too large for it is simply read again for each page, as now.

The snapshot is only worth anything if I can tell it is still true. I'll stamp the directory with device, inode, modification time and change time. Any change to the entries moves the change time, and a directory swapped in under the same name has another inode. `find` matches both the requested name and the stamp, which is taken fresh from the open directory each time. One trap is timestamp granularity: the times advance by the kernel's clock tick, so a change landing right after my reading might leave them unchanged. So a directory whose change time is less than `kSettledNanos` old when it is read is not kept. To save memory, names go back to back in one string, with an offset and a 16-bit length per entry.

Some entries can't be trusted from the snapshot. A symlink's target can change without touching the directory's times, so `ListEntry` gains a `link` flag, and such entries, along with ones whose kind the reading did not settle, get looked at again for each page. `readEntries` also has to report the symlinks it left out because they lead outside the root. The snapshot keeps those names, probably so a page built from it can check them again. A shared `fillPage` will build a page from either source. For the snapshot path, `pageFromSnapshot` returns false when an entry can't be produced that way, and `listDirectory` then falls back to a full reading.

I also need to check every caller of `FileService::answer` so it passes the connection's `Listings`. The snapshot should probably be cleared when a listing fails or the client moves to another directory.

Tests should check several things. Paging an unchanged, settled directory gives exactly the same pages as full readings. Adding or removing an entry between pages, or replacing the directory with a new one of the same name, yields a fresh reading. A symlink retargeted between pages shows its new target. A directory over the snapshot cap still lists correctly. A directory changed moments before its first page is not reused.